When the core throws std::bad_alloc during a binding call, the Python side always gets a bare MemoryError, even when the method's exception policy says which Python exception it raises for every kind of failure. Callers who catch the documented exception type for a method miss allocation failures, and the documented contract quietly breaks. An allocation failure should raise the exception the method's policy assigns to the "out of memory" kind, so it matches the documentation. Calls that document no failures should still raise MemoryError, and other C++ exceptions should still become InvariantViolation.

Right now raise_core_exception takes only the exception_ptr. It turns anything escaping the core into InvariantViolation, except std::bad_alloc, which becomes MemoryError. The run_released and run_held wrappers call it with no context, so they can't know which method is running or what its ExceptionPolicy says. That is the cause. raise_error applies a policy to an Error, but a bad_alloc never turns into an Error, so it skips the policy entirely.

My plan is to give raise_core_exception a pointer to the method's ExceptionPolicy. I'll thread an optional policy pointer through run_released and run_held, defaulting to nullptr, so existing call sites still compile and keep their current behavior. Null means the call documents no failures, and bad_alloc still maps to MemoryError there. When a policy is present, bad_alloc should raise the exception the policy gives for "out of memory". I'd rather route through the policy than have call sites catch bad_alloc themselves. The header comment says raise_error is the only place that applies a policy, and no call site picks an exception type by hand. Keeping the choice in one function holds to that. A pointer fits better than an optional copy because policies are probably static per method. The header comment has to change to describe the new mapping.

There is other work outside this header. The definition of raise_core_exception needs the new parameter. It probably needs to build an out-of-memory Error or look up the policy's entry for that kind, and I need to check how ExceptionPolicy represents it. Every method that has a policy should then pass it to run_released or run_held. Tests should cover three cases. A method with a policy that hits a forced bad_alloc raises its policy's type. A call without a policy still raises MemoryError. A non-bad_alloc exception still raises InvariantViolation whether or not a policy is given.